PeriodGraph and DayGraph each build their blank 96-dpi canvas and each wrap their drawing in the same try/catch that reports a failed graph. The two copies can drift apart, so a fix to one, such as the resolution or the failure message, might miss the other. Both graphs should share one definition while keeping their behaviour exactly as it is.

Today the PeriodGraph constructor makes an RGB32 QImage of DayGraph::kWidth by DayGraph::kHeight, sets 3780 dots per meter on both axes and fills it with DayGraph::kBackground. drawPeriodGraph calls draw inside a try block. For a std::exception it shows say::graphFailed with e.what(). For any other exception it shows graphFailed with no text. In both cases it returns DayGraphResult::Failed. DayGraph repeats both pieces almost word for word. I plan to move them into the shared graph helpers. One is a function that returns a filled picture, so picture_ can be built in the initializer list. The other is a small template that runs a callable and turns any exception into the message plus the result type's Failed.

A template with a lambda keeps draw's arguments at the call site, which a function taking fixed parameters would not. Deducing the result from draw() means the helper only needs the return type to have a Failed member. The helpers header now has to include exception, and includes QImage instead of forward-declaring it. Tests should check that a throwing draw gives Failed and one message with the exception text, that a non-standard throw gives the empty message, and that the picture keeps its size, its 3780 dpm and its fill colour.